The quote client accepts whatever text a market-data server puts into its messages. Commodity detail replies, quotes, depth quotes, tickers and history replies all go straight into the store, the hand-off and the GUI, with no check on the size of contract codes or other strings. A faulty or hostile server can send oversized text that then spreads through the client. Every server message should be checked for reasonable text bounds as it arrives. Any complaints should go through the existing budget for server-caused logs so they cannot flood the log. Each new session should start with fresh reporting.

Today each server callback in NQuoteClient uses the pointer it receives directly. OnRtnQuote, OnRtnDepthQuote and OnRtnTicker only check for null before use. OnRtnDepthQuote and OnRtnTicker pass contract_code() straight into IsStreamed and the hand-off. OnRspQryHistory passes the reply to m_handoff.PushKLine. OnRspQryCommodityDetail copies the reply into attempt.commodities inside Answer. Nothing limits how much text any of these carry. Strings are the field type a server can inflate without limit, so every entry point needs one gate.

I'll add a member, m_textBounds, and route each incoming pointer through its Enter before anything else, assigning the result back to the same variable. That keeps every callback's shape unchanged. If a message is rejected, Enter can return null and the existing null checks already drop it. For commodity details, Answer still runs but skips the CopyFrom, so that attempt ends up with no commodities. That is probably the right outcome, but it still needs a look. I prefer this over checking fields in each handler, because the rules then live in one place and a new callback only needs one line. The member is built with a callback into m_serverLog->Take(level), so its reports share the existing "行情服务器引发的日志过多" budget instead of adding a second limiter. For that reason m_textBounds is declared after m_serverLog, so m_serverLog is constructed first.

I call Rearm in Reset, and in ConnectSequence after the snapshot is replaced and before ReqSubscribe. That way any per-session state, such as a once-per-session report flag like m_strayQuoteLogged, is cleared before the new stream can deliver messages. A few things still need a look. Enter must accept null. If Enter ever returns a cleaned copy rather than the original, that copy must stay valid for as long as the callback uses it, including inside the lambda passed to Answer. Rearm in Reset may run on a different thread from the receive callbacks, so its thread safety should be checked.

Tests should feed each of the five callbacks oversized strings. They should confirm those messages never reach the store, the hand-off or attempt.commodities. Normal messages and null pointers should pass through unchanged. Logs should stop once the budget runs out. After Reset, or a fresh ConnectSequence, reporting should start again.